Offline marks and the reconcile runs exist twice. The page's offline service keeps its own state, run cancellation, list timer and rerun flags, and the command line's `offline` command reads and writes the stored marks and reconciles by itself. Both should share one implementation, so marks and runs behave the same whichever side drives them and fixes land once.

Today OfflineService holds the engine executor, the current OfflineState, a CancelSource for the run in progress, a steady timer for the list, and two flags. m_running says a run has started and not ended. m_again says the list changed while it ran. reconcile() cancels the current run and starts another over the latest marks and items, and a cancelled run publishes nothing. The command line has its own readMarks, writeMarks and reconcileOffline around the "offline.pins" key and blocks on the loop for each run. I am moving the marks and the run bookkeeping into a shared services::OfflineFiles. OfflineService keeps the OfflineServices it is given, owns one OfflineFiles, and keeps publish() as the bridge to the "offline-state" event. I am not changing the services to depend on bridge types, because the command line has no event sink.

state() now forwards to m_files.state(). The header comment moves its one-run-at-a-time rule to the shared type, and I will still check that the shared type keeps that rule, including that a cancelled run publishes nothing. The .cpp has to be rewritten to drive m_files, and the command line's offline path has to switch to it too. A test should pin down that a reconcile called while a run is in progress supersedes that run, that only the final state is published, and that stop() cancels the run but keeps the held files.